The JSON that pages receive for window sizes, positions and themes is built in more than one place today. The runtime's window events have their own helpers, and the window commands have theirs. If one copy changes, a window event and a command answering the same question can drift apart. I want each of these values spelled one way everywhere, so events and commands always agree. The payloads pages see now must not change.

Right now the runtime's window event dispatcher builds payloads itself. A local `size_payload` makes width and height. The moved event builds an inline object with x and y. The theme-changed event spells the theme inline as "dark" or "light". The window commands have a separate `theme_name` that does the same theme ternary, and other JSON helpers such as `monitor_json` are used from there as well. Two copies of the same spelling invite divergence. The natural fix is one shared header in core, `core/window_json.hpp`, holding `size_json`, `position_json` and `theme_json`. Both the runtime and the command files include it. I put it in core rather than having the runtime include a commands header, because the runtime should not depend on the command layer. The webview commands file is also moving to the core header in place of the window commands header.

In this file I drop `size_payload` and call the shared helpers for resized, moved, scale_changed and theme_changed. The scale_changed payload keeps its outer object with "scaleFactor" and a nested "size". Focus, blur, close-requested and destroyed stay null. A test should pin each event's JSON exactly: width/height keys, x/y keys, and the theme strings "dark" and "light". The shared helpers must produce exactly what the inline code produced.